The two "单据引用" pickers, the earlier-document picker (Tdjyy) and the open-order picker (Tddyy), each carry their own copy of the same dialog behaviour. That covers the title, the hidden close button, the single-selection unsorted grid, the 确定/取消 row, choosing on double-click or Enter, and the rule that a choice leaves OpenId, Result1 and DialogResult 2 while anything else leaves DialogResult 0. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want that behaviour defined once and shared. Each picker should only say what it lists and what a row's id and number are, and both should behave exactly as they do now.

Today Tdjyy derives from QDialog and builds everything itself. It sets the window title "单据引用", strips Qt::WindowCloseButtonHint so only 确定 or 取消 close it, and creates m_grid with single selection and sorting off. It lays out a button row with 查看单据 on the left and 确定/取消 on the right. It wires double-click and an event filter for Return/Enter to choose(). choose() reads currentId(), rejects with DialogResult 0 when the id is 0, and otherwise fills OpenId, Result1 (the djbh) and DialogResult 2 and accepts. Tddyy is almost line for line the same. The captions, the data source, the date bar with its 刷新 button and the name of its view slot differ.

I want the shared part in one base class derived from QDialog. It owns the grid, the title, the close-button rule, the selection and sorting settings, the 确定/取消 handling, the Enter filter and the double-click. It also owns the choose logic that writes to core::shared(). The two things that really differ per picker are what id and what document number sit behind a given grid row. So the base asks through two virtuals, recordId(row) and recordNumber(row), and the subclasses answer from their m_rows. I prefer this to a helper function that each dialog calls. With a helper, both would still need their own event filter and button wiring, and that is exactly the duplication I want gone. The layouts differ: Tdjyy has a date bar on top and Tddyy does not. So the base hands out the grid and a buttonRow(extra) layout, which puts the picker's own 查看单据 button left of 确定/取消, and each subclass builds its own QVBoxLayout around them.

The bounds need care. The old currentId() returned 0 for row < 0 or row >= m_rows.size(). The grid also holds FillerRows blank rows beyond the real records, so choosing one of those must still come out as id 0 and a reject. The new recordId checks only row < m_rows.size(). The base must therefore hold back a negative current row and never pass it in. I need to confirm that when I write its choose. recordNumber follows the same pattern and returns an empty QString past the end. It is only consulted after a non-zero id anyway.

Other places have to follow. Both headers drop their own grid() accessor, choose(), currentId(), eventFilter and m_grid, and include the new base header instead of QDialog. Callers and tests that use picker->grid() or picker->choose() probably now reach them through the base, so those members must stay public there. Code that relies on choose() being a public slot on the concrete class still needs a look. The QKeyEvent include goes from both files, and the QHBoxLayout include goes from Tddyy. Each picker's showEvent keeps resetting DialogResult to 0, reloading, and focusing grid()->view(). viewDocument and viewOrder keep saving and restoring DialogResult around opening the bill.

The subtle risk is the ordering of the Enter handling. The filter is now installed by the base on the grid view and calls the base choose. That in turn reaches the subclass overrides through virtual dispatch, which is fine after construction because the filter only fires on key events.

Tests should pin the contract end to end for both pickers. Enter and double-click on a real row should leave OpenId, Result1 set to the document number, and DialogResult 2. Enter on a filler row, or 取消, should leave DialogResult 0. The close button should be absent. The existing order-picker test that presses Enter and expects 0 should keep passing. A receipt test that takes an order over through the 订单 button, with Tddyy stood in, exercises the calling side.